Every child window builds its own handle on the settings file, and each opens zovizez.ini through an ini file plus a Settings object, with the same two lines copied everywhere. The config window also takes a bare parent widget and a hard-coded help id. Windows should get their context from one place and open the settings file one common way.

Right now Tconfig keeps two members, a unique_ptr to IniFile built from ChildWindow::iniFileOf(this) and a unique_ptr to Settings wrapped around it. They have to stay alive together, and the order they are made in matters. Tcard_insert, Tck_select and Tck_view repeat the same two-step setup, sometimes with a short-lived IniFile just to write one key in closeEvent. I want a single RunSettings object that owns the file and exposes a settings member. Then Tconfig holds one unique_ptr<RunSettings>, the other windows use a local or temporary one, and the IniFile and Settings forward declarations in the header give way to a RunSettings declaration.

Along with this, the constructors take a WindowContext in place of QWidget* parent. The help-id strings like "2_3" go away from the ChildWindow calls, so the context probably supplies them now. Every place that creates these windows will need a look. Tests should check that a Tconfig apply button still writes only its own keys.